The difficulty-curve measurement always plays seeds 1 to N. A table tuned on those games cannot be checked on a fresh set of seeds. I want a way to start the seed range elsewhere, set through the curve test's environment, so tuning can be checked against unseen games.

Right now `measure` sizes `outcomes` to `seeds` and lets each thread walk `s` from its `first` offset up to `seeds` with its stride. The loop counter is used twice: it indexes `outcomes` as `s - 1`, and it is the seed passed to `playOne`. Because of that the range is fixed at 1..seeds. The simplest fix keeps the loop and the indexing exactly as they are and adds a `firstSeed` parameter. The game is then played with seed `firstSeed - 1 + s`. This leaves the thread split and the result layout untouched, and the games still depend only on their seeds, so results stay independent of thread count.

The header default of 1 keeps existing callers bit-identical. In the disabled full-curve test I read `QUILLMERE_CURVE_SEED_FROM` (default 1) and pass it to both the line-taker and careful calls. I also document it beside the other variables. A test should check two things: that measuring with `firstSeed` 1 matches the old results, and that a shifted start reproduces the games for the same absolute seeds.